The package code in core calls the Ogg Vorbis encoder and decoder from the media sound module directly. That makes the core library depend on media. Core should stop depending on media, and sound entries in packages should still be encoded when an archive is built and decoded when it is extracted.

Right now CSelfExtract includes media/sound/Ogg.h. ExtractOne calls COgg::decodeToWav on a sound part and then renames the temporary .kvwav file over it. CreateArchive calls COgg::encodeWav to produce the .kvogg source. Because of these two calls, core links against the media layer, and the dependency points the wrong way. I want to invert it. CSelfExtract will own a static pair of plain function pointers, one for encode and one for decode, set through a static setter. The Ogg translation unit registers its functions from a namespace-scope initializer. I'm choosing plain function pointers over std::function or a virtual interface because both lambdas are captureless, and a static aggregate of null pointers is constant-initialized before any dynamic initializer runs. That avoids an ordering hazard if the Ogg registration runs first.

Edge case: when nothing has registered a codec, a pointer is null. Every sound entry must then fail cleanly, not crash. On extract that means it is marked damaged; on create it is refused with ERR_CODEC_FAILED. A test should check that sounds round-trip when the codec is registered, and that an unset codec yields those failures. It also still needs a look whether static linking could drop the Ogg object file along with its initializer.